The main window class has grown too large. Everything that keeps feeds up to date lives directly on the form and is spread through unrelated code, including the account-sync code. That covers the polling thread, starting and stopping it, per-feed updates, the busy and failed icons, the stored-copy write counters and the update-interval option. The update machinery should become a component of its own, owned by the form, with one clear interface that the account-sync, display and test code all go through. Behaviour should stay the same. The aim is a smaller form and update logic that can be followed and tested as a unit.

At present the account-sync code in this file reaches into the form's own update state. The cases are these. StopAccountSync uses FFailedFeedIcon, and ShowAccountState picks between FBusyFeedIcon and FFailedFeedIcon, which are members of the form. ApplyAccountSubscriptions and AccountFeedReaddressed call MarkFeedUpdated(node). ShowSubscriptionRefused calls MarkFeedFailed(node, ...). ApplyAccountSubscriptions and ApplyAccountBatch bump ++FStoredCopyWrites[id] by hand. AccountSyncEnded schedules the next sync from UpdateIntervalSeconds(). Each of these ties account sync to details the form should not be holding.

Elsewhere the update cycle is being moved into an update controller that the form owns, reached as FUpdates and, from tests, as Updates(). The form keeps the FormCreate call to StartSoon, the Stop calls in the constructor's failure path and the destructor, and ConnectUpdates in the constructor. So this file has to talk to the controller as well. The icons come from FUpdates->BusyIcon() and FailedIcon(). Marking goes through FUpdates->MarkFeedUpdated and MarkFeedFailed. The counter becomes FUpdates->StoredCopyChanged(id), and the interval becomes FUpdates->UpdateIntervalSeconds(). I add an include of UpdateController.h here.

The controller's marking functions take a feed id rather than a tree node. I could keep node-based signatures so the calls read the same as before. But the tests already call Updates().UpdateFeed with an id (apptest::FeedId(node)), so the controller is meant to speak in ids and find nodes itself. That keeps it free of the tree widget's types at its boundary. In this file it means reading item.Attribute("id").value_or("") where the node used to be passed. In ApplyAccountSubscriptions the id is already read a line later, so I move that read above the mark call and pass it in. In ShowSubscriptionRefused I read the id from GetFeedItem(node). In AccountFeedReaddressed the attribute changes are made on the item before marking, so reading the id from the same item is fine.

There are edge cases. A feed with no id attribute now gets an empty string. Before, the node was marked directly, so the controller presumably has to tolerate an unknown or empty id by ignoring it; that needs a look. In ApplyAccountSubscriptions the mark call is now outside the IsValidFeedId check, just as MarkFeedUpdated(node) was before, while StoredCopyChanged stays inside it next to the file removal. ShowSubscriptionRefused still returns early when the node has already failed, so a refusal never overwrites an earlier failure. StopAccountSync still keeps the failed icon whenever the folder has a tooltip, only sourced from the controller. It matters that BusyIcon() and FailedIcon() return the same cached QIcon each time. The tests compare cacheKey() values with EXPECT_NE, so a freshly built icon per call would make both those checks pass without testing anything.

Other files also need work. The header has to lose the icon members, the update-thread functions, UpdateFeed and its prepare/start/finish parts, SecureFeedsOption, AutomaticPolling and ActionUpdateFeedExecute. Any remaining caller of StoredCopyWrites, or any other place that reads FStoredCopyWrites, probably needs to move to the controller too; I still have to search for them. The exposure-wait logic of StartUpdateThreadSoon now belongs inside the controller's StartSoon, including the check that skips starting after the window is closed.

For tests, the existing update-all tests switch to form->Updates() and should pass unchanged in meaning. The icon checks should still show no node left busy or failed after an update-all. For account sync, a test should check that applying a subscription batch marks the feed updated and clears a stale failed icon. A refused subscription should show the controller's failed icon with the refusal text. The stored-copy counter as seen through the controller should go up after ApplyAccountBatch, so that any in-flight update of that feed does not overwrite the newer copy.